The platform settings code and its tests are wrapped inconsistently. Many signatures and calls in the registry-backed settings store are broken across lines at a narrow width, even though they would fit on one line at the width used elsewhere. Other lines in the installation tests run well past that width. Tiny one-line helpers also take three lines each. The result is noisy, hard to scan, and every edit risks an unrelated reformat.

I want these sources brought in line with one consistent, wider formatting style. Code behaviour must not change at all.

In this file, HiveFileName and HiveRootName are each a single ternary return spread over three lines. ReadRegistryString, WriteRegistryString and Profile::WriteString break their parameter lists onto a second line even though they would fit on one line at a wider width. The header declaring ReadRegistryInt, WriteRegistryInt and Profile::GetString has the same narrow wrapping. The tests mix both problems: some calls are split early, while some lines in the installation test, such as the Snapshot assignment and the INSTANTIATE_TEST_SUITE_P values, run far past any sensible width.

The cause is probably that these files were last formatted with a narrower column setting, or by hand, and then edited without re-running the formatter. The right fix is to settle on one width and run the project formatter over the affected sources and tests. Fixing a few lines by hand would just drift again. The formatter does both jobs: it joins lines that now fit and breaks the ones that exceed the width. That is why the too-long installation test lines get wrapped while the settings lines get joined. Declarations still longer than the limit stay wrapped, such as ReadRegistryString in the header, and that is expected.

Nothing semantic may change. The ternaries, the std::nullopt returns, the Dword-to-string conversion and the call to WriteRegistryString from Profile::WriteString must stay token-for-token the same. No existing test needs new assertions; the settings store, settings and installation suites should build and pass unchanged. The real check is that the formatter reports these files as clean afterwards, so the next unrelated edit does not reflow them again. Any other files the formatter touches still need a look, to confirm they too only move whitespace.